There is no way to test how saving behaves when the disk misbehaves. Writes can fail or be torn partway, and fsync or rename can fail. We need to be able to simulate these faults in tests. Then we can check that a failing disk never corrupts the file, never loses anything already reported saved, and leaves no temp files behind once it recovers.

Today the durable-file helpers call ::fsync and ::rename directly, and write_all goes straight to ::write. The session's append path, append_durably and write_creating_parent also call ::fsync or ::rename themselves. A test therefore cannot make these calls fail short of filling a real disk. Injecting faults at the session level would miss torn writes inside write_all. It would also miss a rename that fails after the temp file is complete. So I'm routing every write, fsync and rename through one process-wide hook in the durable layer. I'm adding sync and rename wrappers next to write_all, and all callers switch to them, including sync_directory and write_sync_close. The hook pointer is an atomic because the saver thread reads it. It is meant to be set only while nothing is being written. On a write fault it lets through the requested prefix, capped at the buffer size, before returning the errno.

The retry wait after a failed save is a hard-coded second. I'm making it an option so a test can run hundreds of failing saves quickly. The test uses a seeded random flaky disk that refuses or tears writes and fails syncs and renames. After each flush, the file must still load and hold at least the saved_changes count. Once the fault hook is cleared, every line must be present in order, and no ".tmp-" files may remain.